The in-process test storage server only builds on POSIX. Its sockets are plain ints, with -1 meaning "none", and it uses a wake pipe, so the remote storage client's tests cannot run on Windows. It also has no way to act as a slow peer that sends its answer a little at a time. Because of that, nothing checks that the client's receive deadline covers the whole exchange rather than each single read. I want the server to build and run on Windows as well. I also want it to offer a mode that answers normally but one byte at a time, with a delay between bytes that the test can set.

Today the header keeps listenerV4_, listenerV6_, wakeRead_ and wakeWrite_ as ints that start at -1. hasIPv6() checks listenerV6_ >= 0, serve() takes an int, and parked_ is a vector of int. On Windows a socket is an unsigned handle, and the invalid value is not -1, so a >= 0 test means nothing there. I will use the project's native socket layer, Kestrel::Networking::Native, through a private Handle alias and a `none` constant set from its invalidHandle. hasIPv6() then compares against `none`. A pipe used to wake the thread has no counterpart on Windows sockets, so I drop the wake pair. The thread instead polls its listeners with a short timeout and checks stopped_ between polls. The source file gets a stop-check interval for that. That file also has to handle SOCK_CLOEXEC and accept4 being missing, set SO_RCVTIMEO with the right type for each platform, leave SO_REUSEADDR off on Windows, and use MSG_NOSIGNAL only where it exists.

The new behaviour, Trickle, answers exactly as Normal does but writes one byte at a time, trickleInterval_ apart. setTrickleInterval() is public because tests must choose the pace. The interval is written from the test thread and read by the server thread, so it is held in an atomic. I give it a default of 100 ms, which is short enough that a test that forgets to set it does not hang. The sending loop should still look at stopped_, or at a failed send, so that stop() does not wait out the rest of a long answer.

Two tests should pin this down. At socket level, a peer sends an 11-byte answer 150 ms apart, and a 400 ms deadline has to end the receive after at least 350 ms but before the 1 s per-call timeout, with a nonzero lastError. At client level, a 1.5 s interval would stretch the answer to about 16.5 s, yet next() has to fail within its ten-second budget, between 9.5 and 12 s. The backlog-based connect test stays POSIX-only, because Windows refuses such a connect instead of letting it hang.